Each biplex test and fuzz harness declares its own local aliases for the module's init, apply and applyn signatures. Some files name them `init_fn`/`entry_fn`/`applyn_fn`. The operation harness uses `entry_fn` for the seven-argument form and `short_fn` for the six-argument one. Nothing ties these copies to one another. If an entry point's signature changes, or one copy is mistyped, a reinterpret_cast quietly calls the entry with the wrong arguments. The entry-point types should be defined once and shared by every harness, so they cannot drift apart.

Right now this fuzz harness defines three private aliases in its anonymous namespace. `init_fn` takes a kernel pointer and an int and returns the entry as void*. `applyn_fn` is the seven-argument long form with a tmp buffer. `entry_fn` is the six-argument apply/simple_apply form. `fuzz_biplex` looks up init with `m.sym<init_fn>` and then casts the returned entry to one of the other two, depending on `is_long`. The end-to-end test and the recording-double fixture carry the same three aliases again. The operation harness has the same shapes under swapped names, and it also has its own fullkern aliases. The casts are unchecked, so a mismatch in any one copy becomes a wrong call at runtime rather than a compile error.

I'll have every harness include one shared header, image_ops_entries.h. It provides `biplex_init_fn`, `biplex_entry_fn` and `biplex_applyn_fn`, and fullkern types such as `fullkern_apply_fn` live there too. I'll delete the local aliases and switch each sym and reinterpret_cast to the shared names. I'm keeping the two-way cast on `is_long` and not reducing it to a single type: the comment says apply and simple_apply really take six arguments, so each entry still has to be called with its own type. The shared name for the six-argument form is deliberately not `entry_fn` with the seven-argument meaning, which ends the operation harness's naming clash. Only the call sites are re-indented; the arguments stay the same.

Other files need the same swap: the end-to-end test, the recording fixture (which probably also takes named arg offsets from biplex_records.h), and the operation harness, including fullkern. Behaviour should not change. The existing end-to-end and fuzz runs should still see rc == 1, an untouched source and a destination untouched outside the area, and a build that compiles is itself the check that all the harnesses agree on one set of signatures.